Panes given an alignment in code, without an explicit position, do not stack in the order they are built. Each newly aligned pane jumps to the edge, so the first pane ends up on the far side. A pane that is hidden and shown again also jumps to the edge instead of returning to its place. Resize handlers run again for a size they have already handled, and can loop when they hide and show their own pane. Layout work also continues while a whole window is being torn down. Windows built in code must lay out the way they were designed.

Today the order within one alignment comes only from geometry and the pane that caused the layout. AlignEngine puts the pane that caused the layout first, then inserts each other pane before the first one it precedes by Top or Left. Panes built in code usually share the same position, so every SetAlign makes the newest pane the trigger and puts it at the edge. Building three top panes therefore stacks them in reverse. SetVisible(true) also passes the pane as trigger, so a pane that is shown again moves to the edge. The helper that places fields works around this by pushing the pane a million pixels away before aligning it. That breaks as soon as the pane is hidden and shown, because the trigger rule wins again.

I don't want to keep playing tricks with coordinates. Instead I'll record the build order itself. A counter hands each pane a designKey_ when it is first aligned top, bottom, left or right with no position given. A keyed_ flag marks it as ordered by that key. insertBefore compares keys only when both panes are keyed and unpositioned. For top and left the smaller key comes first; for bottom and right the larger key comes first, which still gives reading order. Panes with a real position keep the geometric rule. A positioned_ flag is set by SetLeft and SetTop, by SetBounds when the position actually changes, and by a later SetAlign from one alignment to another. That way, code that moves a pane still wins: in the test, a top pane set to Top -5 goes first.

requestParentRealign gets a parameter that says whether the pane counts as trigger. It is false when the pane is placed by design order, both in SetAlign and when a keyed, unpositioned pane is shown again. The field helper then calls a PlaceInward(TAlign) instead of its million-pixel trick. PlaceInward gives the pane a key beyond the existing ones: positive for top and left, negative and decreasing for bottom and right, so it lands inward of panes already there. A window's menu bar needs to stay at the edge before everything, so I'll add a flag and a stable partition after sorting.

For resize, the old code called Resized and OnResize from SetBounds only for hidden widgets, and qtResized called them every time it was not setting the geometry itself. A hidden-then-shown pane therefore heard the same size twice. A handler that toggles visibility could run again and again. I'll route every path through sizeChanged, which remembers toldSize_ and returns early when the size is unchanged. The first visible qtResized resets toldSize_ so handlers assigned after the size was set still run once. sizeChanged and the destructor's realign also skip when the owning window is Destroying, found through the owner chain or the top-level control.

Other parts need some hooks while I'm here. A scroll box has to size its content before each pass, so I'll add AlignStarting, called in Realign's pass loop. A subclass needs to react to alignment changes, so I'll add AlignChanged, called in SetAlign. The constructor also installs accessibility support; its header declares clickable and check-box queries.

Tests should pin down several things. For each of the four edge alignments, three panes built in sequence abut in build order. A top pane moved above the first by code goes first. A client pane's OnResize that hides and shows the pane runs once per new size, and not again for the same bounds. After a resize while hidden, it runs once and not again when shown.